The simulated HID transport behaves unlike real hardware in two ways. First, the console keeps one shared reply queue, so when two handles are open on the same device, one handle's read takes a reply away from the other. A real device gives each open handle its own copy of every input report. Second, opening a device can only succeed or return nothing. There is no way to simulate a device node the user is not allowed to open, and the caller never learns why an open failed. Tests need both behaviours to exercise the link's error handling honestly.

Right now SimDevice::Read forwards to port_->console->NextReply. That pops from the console's single replies_ deque, which is guarded by the console mutex and a condition variable. Every handle on the port therefore competes for the same replies. OpenPath returns nullptr when the port is missing or unplugged, and it gives no reason. I want each handle to get its own reply queue when it is created. The console should hand out shared queues and keep only weak_ptrs to them. Receive then pushes every answer, with its due time, into each live queue. DropReplies clears each live queue, and OpenReplies prunes expired entries so closed handles don't pile up. Tying the queue's lifetime to the handle matches the doc comment, which says a queue stops receiving once the caller lets go of it.

In SimDevice I capture the queue in the constructor. When there is no console it stays null, and Read keeps its old behaviour of sleeping out the timeout and returning 0. A consequence is that replies sent before a handle opened don't reach it, which is what real hardware does. The existing unplug test has to open its own listener before writing, because NextReply no longer exists.

For refusal, I add a per-port string with a setter, RefuseOpening. The string is guarded by the transport mutex, not an atomic, because it is a std::string. OpenPath gains an optional error out-parameter. It reports "No such device" for a missing or absent port, or the stored refusal, and an empty refusal lets the open go through. The HidTransport interface's OpenPath signature probably needs the same parameter. Tests should check that two handles both see one reply, and that a refused open reports the reason.